Adding a security from the CLI's add command goes through a member function on Workspace. That member ties the workspace core to selection and fetching logic. The wanted result is that adding a security works exactly as before in the CLI, the desktop window and the tests, with the workspace headers reorganized into their own folder.

Today runAdd hands its request to context.workspace.addSecurity. The workspace member both writes the master list line and then shows the new code the way a selection does, with a file read or a fetch and a history line. That second step belongs with selectSecurity in the updates module, not in the Workspace class. So the add operation becomes a free function in workspace/updates.h, taking the workspace and the request. Its behaviour stays the same: it checks that the store is writable, adds to the folder's list, and falls back to loading the stored series when selection fails.

In this CLI file I include workspace/updates.h, point the market API include at its new workspace/ path, and call addSecurity(context.workspace, request). The exit codes stay kExitOk and kExitFailed. The desktop window and tests need the same call change. The existing MasterEdits and FolderLock tests should keep showing that duplicates and bad names are refused, that a read-only instance fails with a Stop message, and that the new code is shown.